A flat or gradient button's hover tip can get out of step with the button. The button registers itself with its tip service only on the first mouse move. After that, a later change to its Tag, or to whether it shows a plain or balloon tip, may never reach the tip. We want each hover to show the button's current Tag, with exactly one tool per button however many moves arrive. A button with no tip setting should leave the per-button tip service alone. These behaviours should be covered by tests.

Today `ue_mousemove` in `uo_imflatbutton` handles `tooltiptype` 1 or 2 like this. It sets `tooltip.tipstyle`, then calls `tooltip.controlregister(this, Tag, 0)` only while the member `ib_tipregistered_` is false, and then sets that flag. Any later hover skips registration and goes straight to `showtip`. As a result, whatever Tag the button had on its first move stays in the tool. A change to the style between moves probably doesn't take effect through registration either. `tool_tip.relaymsg(this)` runs on every move regardless.

The fix I want is to drop the flag and call `controlregister` on every qualifying move. The service then keeps a single tool per control and refreshes its text. That removes duplicated state from the button, where the service is the real owner of what is registered. It only works if `controlregister` finds an existing tool for the control and updates it rather than adding another. I still need to check that in the service. The test has to pin it down too, because a leak there would grow the tool list on every mouse move. The gradient button probably reaches this path through inheritance, which is worth confirming.

For the test, the fixture spy gets access to `tooltip.hwndtt`, and a flat subclass gets access to `tool_tip.hwndtt`. The window gives both buttons a Tag. The test checks three things. The flat button's tag tip has one tool, showing its handle and "A flat button". With `tooltiptype` 0, neither per-button tip window is ever created. With `tooltiptype` 2, three moves leave one tool whose style has the balloon bit 0x40, whose current hwnd is the gradient button and whose text is "A gradient button".